Reminder notifications from the timer service misbehave in three ways. If more reminders are in the view than the 50 remembered ids, the oldest are forgotten while the service still sends them, so the next poll announces them again. A notification that fails to show is still marked as shown, so it is never retried. And a poll sent before a start but answered after it can replace the newer view with an older one. Each reminder should be announced exactly once while it is in the view, failed ones should be retried, and older views should not replace newer ones.

Right now `announce_new_reminders` calls `remember_reminder_id` for every reminder in the reply while holding the settings lock. It collects the ids that were new, saves the settings, and only then shows the notifications. `remember_reminder_id` keeps the newest 50 ids and drops the oldest beyond that. This causes two problems. With 60 reminders in one view, r0 through r9 are pushed out right away, so any later reply that still contains them announces them again. The current test accepts this: after the 60-reminder reply it expects r10..r59, and a later reply with r5..r9 produces five more notifications. The second problem is that an id is recorded before its notification is attempted. When `app.notifier.show` fails, we report the failure, but the id is already stored, so that reminder is never shown.

The order has to be reversed. First I decide which claimed reminders are not yet in "shownReminders", using a lookup against the current list. Then I show them. Only the ones that showed successfully, or every one if notifications are off, get recorded through a new batch `remember_reminder_ids`. After that the settings are saved. Because the id is now recorded after the notification, two replies handled at once could both announce the same reminder. To prevent that I keep a small set of ids currently being announced, `reminders_announcing`. Each call claims its ids in that set and releases them when it is done.

For the limit, the simpler choice would be a larger cap. That only moves the problem to a higher count. What actually fixes it is to stop dropping any id the service still sends. So `remember_reminder_id` takes an optional `in_view` list. When the list grows past 50, it drops the oldest ids that are not in view. If nothing outside the view is left to drop, the list is allowed to grow. Once those reminders leave the view, the cap applies again. An id that was dropped and later comes back is announced again, which I accept because it is no longer being sent continuously. The single-id function keeps a default empty `in_view`, so existing callers behave as before.

The stale-view problem is separate. I'll parse "asOf" from the raw view with `util::parse_date_time_ms`. A reply is ignored only when both its instant and the published one can be read and the published instant is strictly later. An equal instant, a later one, or an "asOf" that cannot be parsed still replaces the view. That way a malformed timestamp can never leave the state stuck. The rest of `apply_timer_reply` still needs a check so the published state keeps its `received_at` when a reply is rejected.

The reminder test should run three polls of 60 reminders and expect 60 notifications and 60 ids, with the saved settings equal to the ids in memory. A reply containing only r60 should then announce one more and trim the list to r11..r60. A reply with r10 and r11 should announce T10 again but not T11. In the failure test, a first show fails: only r1 is recorded, the next reply shows T0, and a third reply shows nothing new. The `remember_reminder_id` test should check that "0" and "1" survive the limit when they are in view and that the next id, "3", follows them, so "2" is the one dropped.

For ordering, the test applies a started view with asOf 09:00:05 at clock 1000. It then applies the base `kView`, probably with an earlier asOf, at clock 2000. The running view and `received_at` of 1000 must stay. After that, views with the same instant, a later instant, and the unparseable "soon" must each replace it.